The system-utility tests drive the startup-command and boot-directory methods through the built DLL against the machine's real run-once and setup keys under HKEY_LOCAL_MACHINE. They only save those keys' values first and put them back afterwards. A crash or an aborted run between the two can leave stray startup commands, or a wrong boot directory, on the machine that ran the tests. Writing there also needs rights a developer or build agent may not have. The tests should exercise the same behaviour without ever touching the real keys, and should fail clearly when they cannot be isolated.

Today the fixture holds two SavedRegistryValues members, one for kRunOnce and one for kSetup, both under HKEY_LOCAL_MACHINE. They take different boolean arguments, and what the flag means is unclear. Between construction and destruction the tests write FWNK-named values, foreign values and a BootDir string straight into those keys. Helpers such as Stored and SetString also read and write HKEY_LOCAL_MACHINE directly. So the test depends on the real machine registry being writable, and its cleanup depends on a destructor running. If the process dies mid-test, the real RunOnce key can keep an entry that runs at the next boot.

The cleaner approach is to keep the real keys out of reach entirely. The helper header sysutil/redirected_roots.h gives me a RedirectedRoots object. I construct it with the two key paths and an empty second list, and it sends the registry roots to a throwaway test key for as long as it lives. The library under test and the helpers keep using HKEY_LOCAL_MACHINE and the same key names. So the assertions in the test bodies can stay as they are, and only the fixture member changes. I put it first among the members so it exists before the DLL is loaded. Whether redirection also covers the library's own registry calls depends on how the helper redirects. That probably works per process, but it still needs a look before I rely on it.

Redirection can fail, for example when the test key cannot be created. If it does, every later expectation would be running against either nothing or the real keys, and neither is acceptable. So SetUp asserts roots.ok() with a plain message that the roots cannot be redirected, and the test stops there instead of quietly touching the machine.

Each TEST_F now pays for a redirection, a DLL load and a VM. That makes it worth folding tests that share a setup. The internal-failure case moves into CommandFailures. That case fakes the registry query to report a 4 GB value on 32-bit, or throws bad_alloc on 64-bit, and expects E_FAIL. Its ReportHugeValue helper, marked gnu::noipa, has to move above the merged test. The case that used to start by setting FWNK00001 to "x" can now reuse the value the end of the command-failure checks already left. BootDirectory joins OperatingSystemLevel, renamed OperatingSystemLevelAndBootDirectory. It runs after the service-level checks, which end on an empty string with no exception. Because the order within one test now matters, I have to make sure the import replacement used for the failure case is scoped. It must not leak into anything that runs later in the same body.

The file's header comment has to say the keys are redirected rather than saved and restored. The include changes from saved_registry_values.h to redirected_roots.h. Other test files in the same suite are being reshaped along similar lines around the same time. I leave them alone here beyond keeping this file consistent with the shared helpers.

The tests should still pin down the same behaviour as before. Adding an empty or null command raises the documented failure. A RunOnce entry holding "x" produces an empty command list with no exception. An internal failure during a command change surfaces as E_FAIL under the method's code. Removal takes only the first exact match among the library's names and leaves FWNK00003, Foreign and fwnk00004 stored. The service level is empty when it has to be. BootDir "C:\" comes back unchanged. All of this now runs against the redirected key, and a failed redirection is reported up front instead of turning into confusing mismatches.